Several test files each carry their own private copy of the same helpers for reading a whole file into a string and for writing a string to a file in binary mode. The duplicated copies should be folded into one shared test-support helper so every test behaves the same way and later fixes only need to be made once.

Right now this test file, which exercises foundation::UserDefaults, defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens with binary and trunc and writes the bytes. The file-download test has identical copies, and the program test reads its screenshot PNG the same way inline. I'll move these into a support header under testsupport and pull them in here with using-declarations. That keeps the unqualified readFile and writeFile calls in damagedCopies and the rest of the tests unchanged, rather than qualifying every call site.

The shared versions must keep the exact semantics: binary mode, so store bytes aren't altered on platforms that translate line endings, and truncation on write, because damaged-copy tests overwrite existing files. Once the local definitions go, this file's fstream and sstream includes may no longer be needed, but that still needs a check. A test should confirm that a byte string with embedded NULs and newlines round-trips unchanged.